The host runtime flushes single-precision subnormals to zero while kernels run, matching the device, but that mode switch is private to the runtime's source file. The new native CPU query code, with its vectorised loops and OpenMP teams, needs to see the same flushed arithmetic so that its results agree with the kernels' on trees whose smallest nodes have subnormal values. The guard should be usable from both places, with one definition.

The FlushToZero class sits in an anonymous spot in the runtime file. On x86 it saves MXCSR and sets FTZ|DAZ (0x8040). On aarch64 it saves FPCR and sets bit 24. Its destructor restores the saved value, so the mode lasts only while the OS thread is in a launch. The native CPU path (native.cpp, with simd_kernels) now needs the same guard around its query loops, or a deep clustered tree with subnormal radii and moments would give results that differ from the kernel evaluation. I don't want to copy the inline asm and intrinsics into a second file. So I am moving the class, along with its xmmintrin include, into a shared host/flush_to_zero.h and including that header from both places.

The class must keep the same semantics. Other architectures get an empty no-op guard, as they do now. FP control is per thread, so the native code probably has to create the guard inside each OpenMP worker rather than once on the calling thread; that needs a check in native.cpp. A test should run the nested-cluster scene natively and on the kernels and expect the two to agree. It should also confirm the caller's floating-point mode is unchanged afterwards.